The reader benchmarks set up and tear down their surroundings through process-wide state. They call free functions for the name resolver and its cache, the entry queue, the reader list and the options, and they install the main-thread handshake in a separate scoped step. Other code now reaches these pieces through one workspace object that a handshake is built against. The startup, appended-line and ten-busy-servers benchmarks must move to that model. They should set up and release the same state through the workspace, start readers through it, and still measure the same things.

Today `MainThread` in this benchmark file prepares the process globally. Its constructor calls `SetHostNameResolver` with a resolver that always answers `std::nullopt`, then `ClearResolveCache` and `Entries().Clear()`. The destructor undoes this with `StopAllReaders`, `Readers().Clear()`, another entries clear, and a reset of the resolver and its cache. The `ReaderHandshake` member takes only a callback. A separate `ScopedReaderMainThread` member installs it as the process's reader main thread. Each benchmark starts readers with the free `StartReader(server)`.

The neighbouring test and benchmark code moves to a workspace object reached through `Space()`. That object has `Names()` for the resolver and cache, `Entries()`, `Readers()` with `Start` and `StopAll`, and `SetOptions`. `ReaderHandshake` is constructed against that workspace, and `TakeOverNewEntries` takes the entry queue explicitly. Those call sites no longer use the scoped main-thread installer. Once the old free functions are gone, this file will not build unless it follows.

I will pull in `BenchWorkspace.h` and add `using kavel::bench::Space;`, the same way the test suite uses `kavel::test::Space`. The other benchmarks probably reach `Space()` through that header too. In `MainThread` each old call maps one to one. `SetHostNameResolver` becomes `Space().Names().SetResolver`, and `ClearResolveCache` becomes `Space().Names().Clear()`. The entries and readers calls move under `Space()`. The handshake becomes `ReaderHandshake Handshake{Space(), ...}`, and its callback passes `Space().Entries()` into `TakeOverNewEntries`. I will drop the `HandshakeInstalled` member, since the other call sites show that building the handshake against the workspace replaces it. I could keep a local workspace per `MainThread` instead of a shared accessor. Every sibling file uses `Space()`, though, so a private instance would split this benchmark from the others for no gain.

Order matters in the teardown. The destructor must still set closing, clear the idle handler, and then stop all readers before clearing the reader list and the entries. Otherwise a reader thread could still push into a queue that is being cleared. Member order also matters. `Handshake` is declared after `Loop`, `LoopInstalled`, `Taken` and `FirstTakeOver`, so the callback's captured state exists when it is built. Removing the installer member changes nothing about that. The callback still records `FirstTakeOver` on the first take-over and counts `Taken` the same way. The three benchmarks, `BM_StartupOnOneGibibyteLog`, `BM_AppendedLineToTakeOver` and `BM_TenBusyServers`, just swap `StartReader` for `Space().Readers().Start`. It returns the same `LogReader&` that they poll for `PassCount()` and `State()`.

No new test is needed here, because the benchmark numbers should not move. What I want to confirm is narrower. The file must build against the workspace headers. The startup run must still reach its first pass. The appended-line run must still take over the seeded line before it measures. The ten-servers run must still stop its readers cleanly. The shared suite covers the workspace semantics; this file only has to keep its setup and teardown symmetric.